The parts grids of the Database window each repeat the same manufacturer, code, description, trade, discount, cost and time columns. The lookup-box helpers are also copied between the parts page and the search panel. Pages that embed a part search panel cannot reach its code-search group or its toolbar. The columns and helpers should have a single definition, and the group and toolbar should be reachable, so the copies cannot drift apart.

Today the parts page sets dbGridPart's seven columns inline, and the alternate parts page repeats the same seven after an ALTID column. The search panel and the parts page each keep their own keyOf, and the parts page also keeps fillLookup and setKey. The panel creates rgCat and its vertical toolbar as locals, so a host page can only get at the radio buttons and the two actions. I make partColumns a static on PartSearchPanel, since the panel is what fills those grids. The alternate page prepends its ALTID column to that list. The lookup helpers go to a shared LookupBox namespace, and both files bring in keyOf and setKey with using-declarations.

I store rgCat and toolBar as members so a host page can reach them, probably to arrange or name them. The toolbar no longer gets an "atb" object name from the suffix, so any lookup by that name needs a look. Dropping the parts page's focusChanged hook and its inside helper also needs checking against whatever replaces them. A test should check that partColumns yields the same fields, widths and titles in order, and that the alternate grid starts with ALTID.